The LAN tests only prove that a crew adopts the captain's signed time. Nothing checks the opposite case: a different host on the LAN that answers like a captain, but with an unsigned time header and an error status. A crew pointed at such a host should report the refusal, log that the time is not signed by the captain and was ignored, and leave its clock where it is. The clock-sync guarantee should be pinned by a test, so that a later change to how crews read the captain's time cannot quietly start trusting any host that answers.

The test fixture builds network namespaces for the captain and two crews, "cap", "c1" and "c2". It joins each crew to the captain with a veth pair through `link(crew, subnet)`. That helper always puts the host end in `ns("cap")` and gives it .1 of 10.231.subnet.0/24, while the crew gets .2. The interface names come from the pid modulo 100000 plus the crew name, with an "a" or "b" suffix. This is fine while each crew has exactly one link. The later test cases then check that a real crew moves on after the captain's signed time.

To cover a host that only pretends to be the captain, I need a fourth namespace, "imp", and a second link from crew "c1" to it on its own subnet, 3. The crew can then be pointed at 10.231.3.1 and will reach the impostor instead of the captain. Two things in `link` get in the way. The host end is fixed to "cap", so I'll add a `host` parameter that defaults to "cap". That way the two existing calls don't change. Second, names keyed by the crew would collide once "c1" has two pairs. I'll key them by the subnet instead, since each link has its own subnet. A subnet of one digit also makes the names one character shorter than they are now, which probably matters given the kernel's limit on interface name length.

I could stand up a real second captain with a different secret, but that tests a different thing. What I want is a host that hands back a plausible `X-Lan-Now` with no valid signature. The station program is getting an "impostor" config that listens on 9189 and replies to every request with fixed bytes once the request body has arrived. So the test only has to build those bytes. They are a 401 with `X-Lan-Now` set an hour ahead of the current time, a `{}` body with Content-Length 2, and `Connection: close`. The hour ahead matters: if the crew ever took that time, the jump would be large and would show up in its log.

The crew, called `fooled`, runs in `ns("c1")` with `crewConfig("crew-1", kSecret1, "10.231.3.1")`. Its `state` call should come back as exactly `{"status": "refused", "http_status": 401}`. With `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`, its log should come to contain "LAN state: the captain time is not signed by the captain, ignored". It must never contain "LAN: clock is". Whether the crew side already writes that exact message still needs a look, and if it doesn't, the message has to be added there.

The shutdown loop that stops each station and reads its log together with `firstLog` has to include `fooled` too. Then whatever checks run on every station's log also run on it. The impostor station isn't a LAN service, so I leave it out of that loop and let it end with its scope.

One edge case: the impostor answers only after the full body has arrived, and it reads the length from Content-Length. A request without that header would wait forever. The crew's state call probably always sends one, so a hang there would show up as a test timeout and not as a false pass.